Trailing comments in this header use two spaces before the //, and other sources bind & and * to the type. Both differ from the formatting used elsewhere in the project. Bring the file in line with that style, with one space before trailing comments. Behaviour must not change.

The FramerEvent struct aligns its member comments in one column, with at least two spaces before each //, and m_buffer in Framer has two spaces before its //. Other parts of the project probably follow a formatter configuration that puts a single space before trailing comments. Neighbouring headers, such as the one with RequestCheck, Reply and kMaxReplyPayload, still have the two-space form. The benchmark source also writes `const std::string& path` where the rest of the code writes `&path`. So the file differs from the shared style only because it has not been run through the formatter yet. I also expect the same spacing fix to reach several other files.

I will run the formatter instead of editing by hand. That way the alignment of the comment column on bytes, count and reason is recomputed one column narrower, and the three stay lined up. The comment text, the members, their defaults and their order all stay exactly as they are. No test can detect a whitespace change, so the only check is that the build still succeeds and the existing tests still pass.